The C++ sources, tests included, do not follow one layout. Some structs open their brace on the same line and others do not. Some short functions sit on one line while similar ones are spread out. Assertions and table rows in the readout and format tests run far past a sensible width. Include blocks are grouped differently from file to file. I want the whole codebase in one consistent style that a formatter can keep in place automatically. Reviews should then show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

In the readouts test file the tests are table-driven. The UnitCase, TimeCase and VoltageCase structs open their brace on the declaration line. The loops end in a single long EXPECT_EQ that compares the timeUnit or voltageUnit result with the expected unit. Several table rows carry a long reason string that pushes them well beyond the width of the rest of the file. The calls to timeReadouts and voltageReadouts inside the locale loops are also single long lines. The gtest include is set apart from <optional> by a blank line. The main window source has its own mix: one-line bodies such as the destructor and setStatus, and multi-line `if` statements with a bare `return` on the next line. Nothing enforces a shared layout, so each file reflects whoever last edited it.

The cause is the missing formatter configuration, not any single file. Fixing this file by hand would only move the drift somewhere else. I would rather settle on one style and apply it mechanically to every source and test. Then the same settings can be re-run and checked later. Under that style, struct braces go on their own line and function bodies outside a class always span lines. Trivial guarded returns are allowed to stay on one line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Includes form one sorted block instead of separate gtest and standard-library groups. The configuration file probably needs to be added alongside this, and that still needs a check.

For the tables, the formatter moves only the trailing reason string of an over-long row onto a continuation line, indented one space past the brace. Rows that already fit, such as the ns case with no difference and the "time base with no number" row, stay as they are. That keeps the tables readable column by column. The alternative is to break every row onto many lines or shorten the reason texts. That would either bury the numbers or change what SCOPED_TRACE reports, and I do not want either. The long EXPECT_EQ lines break after the first argument, with the streamed `<< c.text` on its own line. The readout calls break after the `=`.

The include merge is the only part that reorders tokens rather than whitespace. With the blank line gone, gtest sorts alphabetically among the standard headers. Here it already comes before <optional>, so nothing moves. In the format test it lands between <cmath> and <limits>. gtest does not depend on being included before or after those headers, so this should be harmless, but I want the build to confirm it. The same goes for the wrapped brace-initialised Legende and the re-flowed clipping array in the screen tests: the values and their order must come through unchanged.

Every other source file gets the same treatment in the same pass. That covers the main window, with its expanded one-liners and collapsed guarded returns, and the other test files. This way the tree is uniform from this point on and no half-formatted state is left behind.

No new test is needed, because nothing observable changes. What has to hold is that every existing table gives identical results in both the C and French locales. I will rebuild and run the full suite. I will also compare the tree against the old one while ignoring whitespace, to make sure the only non-whitespace differences are the include reorderings.